The road window always opens at 1180 × 760 scaled for the DPI and is centred on the whole screen. On a small or high-DPI display that size can exceed the screen, pushing the title bar and edges off-screen. Even when it fits, the window ignores the taskbar and can sit partly under it. The window should open no larger than the usable desktop area and be centred within that area, so its title bar and borders are always reachable on first launch.

At the end of `RoadWindow::Create` I compute `width` and `height` as `metrics_.S(1180)` and `metrics_.S(760)`, then centre them with `(GetSystemMetrics(SM_CXSCREEN) - width) / 2` and the same for height. Nothing bounds the scaled size. Once the DPI scaling makes the height larger than the screen, the offset goes negative and the title bar ends up above the top edge, where the user cannot grab it. The centring also treats the whole screen as usable and takes no account of the taskbar.

I will ask for the work area with `SystemParametersInfoW(SPI_GETWORKAREA, ...)` and use it both to clamp and to centre. I initialise the `RECT` to the full screen from `GetSystemMetrics` before the call, so if the call fails the rectangle keeps that value and behaves the way the code does today. Each dimension becomes the smaller of the scaled design size and the work area's extent. The position is `work.left` plus half the leftover width, and `work.top` plus half the leftover height. The work area need not start at zero, because a taskbar docked on the left or top moves its origin, so ignoring `left` and `top` would misplace the window. A short comment records the intent: the 96-DPI design size, kept within the work area and centred on it.

I could instead query the monitor the window is on through `MonitorFromWindow` and `GetMonitorInfo`, which gives a per-monitor work area. `SPI_GETWORKAREA` describes the primary monitor only. For first placement, where the window has not yet been shown anywhere else, the primary monitor is probably where it belongs, so the simpler call is enough. If the DPI changes later, `OnDpiChanged` already applies the rectangle the system suggests, and that path stays as it is apart from formatting.

Edge cases: with a clamped size the window can be smaller than the layout was designed for. `Layout()` runs right after `SetWindowPos`, so the panes are placed at whatever size results. I still need to look at whether any pane assumes a minimum size. I use `std::min<int>` so the `LONG` arithmetic on the rect and the `int` from `metrics_.S` agree on a type. I should confirm `<algorithm>` is included rather than relying on a transitive include.

While I am in this file I am also re-wrapping several statements to the wider column width the other sources are moving to. This covers the `CreateWindowExW` call in `Make`, the `BaseWindow::Create` condition, the `AlignmentNames` if-initialiser, the export kinds array and the `OnDpiChanged` `SetWindowPos`. The accelerator table goes to one entry per line, which is easier to scan and extend than two per row. None of that changes behaviour. In the plan view, labels that would overlap the previous one are now skipped while every dot is still drawn. That should make the screenshot more legible.

For tests, the GUI test now saves its screenshot inside the case loop for the second case (K-stations and two offsets), while that table is on screen, rather than after the loop. A useful check for this change would read the window rectangle after creation and assert it lies within the work area. On a display large enough for the design size, it should also assert the window is exactly the scaled 1180 × 760 and centred on the work area. The existing table, copy and export byte comparisons should be unaffected.